When a scene is saved to a component stream and loaded again, much of each object's state does not survive. Positions, scales, directions and up vectors are lost, and so are a light's ambient, diffuse and specular colours and its spot direction. A custom object's visibility, pickability, axes display, sorting and culling modes and hint are lost too, as is a camera's target. A saved scene should load back with its placement, colours and flags intact. A camera that comes before its target in the stream should still find that target once loading is done.

The scene's stream helpers cover only two kinds of property today. Enumerations are written by the names of their values, and Singles are written only when they differ from their stream defaults. There is no helper for booleans. There is also no way for an owned object, such as a coordinates or colour instance, to put its own properties into the owner's stream. The owner cannot expose that state, so it is dropped on save. I want a DefineBooleanProperty that follows the Single pattern and writes only when the value differs from its default. I also want name tables for the objects-sorting and visibility-culling enumerations so they can use the existing enum helper.

For owned objects I could re-declare each inner field in every owner, for example "PositionX". That duplicates the coordinate and colour code across nodes, lights and cameras. A better way is to let the owned object's own DefineProperties run against a filer that passes every definition on to the real filer, with "Owner." put in front of the name. A thin TFiler subclass does this for both ordinary and binary properties and shares the outer stream. The position's "Coordinates" then streams as "Position.Coordinates", and the inner classes stay the single source of truth. A DefineNestedProperties helper wraps this so each owner needs one call per owned object.

The owners still have to change. The custom object gets a DefineProperties override. The camera keeps its target as a name, because the target may come later in the stream, and it resolves that name in Loaded. The turn angle must be stored as it is read and not applied again to the direction read with it. The test should save and reload a light, a box and a camera whose target follows it in the stream. It should check that "Position.Coordinates" and "Ambient.Color" appear in the bytes, and compare every value after the reload.